StatementNeed overestimates the stack or scratch depth a statement needs when a load is followed by a division that gets folded into that load. The estimate should match what the fused sequence really uses, so that slots are not over-reserved.

Right now StatementNeed walks the straight-line cells starting at `from`. For each cell it takes the largest value of `info.depth` plus `kPrimitiveInfo[...].scratch`, and it stops when a later cell comes back to depth 0. That treats every primitive as if it were emitted separately. When a `kPrimLoad` can take over the division that follows it, which is what `FusesDivision` checks at the load's depth, the division becomes a multiply of the top value in place. So neither the load's scratch nor the division's scratch should count. The load should only add its own depth, and the fused cell should be skipped.

From the comment, the fused division sits two cells after the load, so I record `pos + 2` and skip that position. I keep going rather than stopping there, because the walk still has to reach the end of the statement. It is probably worth checking that the layout assumed by `FusesDivision` always puts the division at `pos + 2`, and that the emitter really does fuse in exactly the cases this predicate accepts. Otherwise the estimate could come out too low. A test should cover two statements, a load followed by a fusable division and a similar one that cannot fuse, and check the need computed for each.